When a program that includes this header is compiled with -Wshadow, the UnoserverDocToDocxConverter constructor raises shadowing warnings, as do several similar loader, parser and element constructors. Users who build with strict warnings, or treat warnings as errors, need the headers to compile cleanly without any change in behaviour.

Today the constructor is defined inside the class. Its parameters (host, port, host_location, timeout, input_filter, class_name) are forwarded to UnoserverConverter together with CONVERT_TO. Those names probably match members of the base, so -Wshadow flags each one. I want to keep the declaration as it is, with the same readable parameter names and default arguments, because that is the interface callers read. So I'll move the body out of the class into an inline definition in the same header. There the parameters get distinct names such as service_host, seconds, filter and name. Defaults must stay only on the declaration, and the definition must be inline to avoid multiple-definition errors across translation units. A pragma that silences the warning would be the other route, but renaming is simpler and does not hide real shadowing elsewhere.

The same pattern applies to PDFPageLoader, PyMuPDFLoader, DOCX2PythonLoader, ImagePlainSmallFilterParser, ElementMetadata and Element. A test should check two things. First, a translation unit that includes these headers compiles under -Wshadow -Werror. Second, the converter still passes host, port, location, timeout, filter and class name to the base in the same order, with the same defaults.